When saving fails because a subtitle's text is not valid in the document's own code page, the save is refused. The reason blames the chosen target encoding, and the entry is reported as one the target cannot hold. For example, a Windows-1252 file read as Big5 fails this way. Users end up switching encodings for nothing. The refusal should name the real fault and the entry, whatever the target, and still write nothing.

Today SaveAs converts each entry of the range, and any failure from converter.Convert is treated the same way. The message says "the text of entry N cannot be written in" the target page, and the index goes into unheldEntry. The converter probably can already tell an unreadable source from an unencodable target, through LastFault() returning TextConverter::Fault::Unreadable. That still needs a check. So I keep the single conversion pass and branch on the fault. This seems better than validating every text against the document's page beforehand, which would mean a second decode pass. The result struct gets a separate optional, unreadableEntry. Overloading unheldEntry would let callers such as the save dialog mistake a broken document for a target problem. The message becomes "entry N is not valid" followed by the source page name. The header comment should state the new refusal.

A test should force Big5 onto Latin bytes and try several targets: UTF-8 plain, UTF-16LE and GBK. Each should report unreadableEntry 1 and no unheldEntry. The reason should be "entry 2 is not valid Big5", and the existing file should be left untouched.